The read commands of the open folder (readdir, stat, lesen) each take the switch lock `Sperre` shared on their own, inside `zugang_nehmen`. The dispatcher already knows which commands need the lock, and in what mode. So the locking is split between two places, and a command could run without it or take it twice. The dispatcher should take the lock once and hand the grant to these commands. They should then do their work under that grant, so it is clear the folder cannot switch while they run.

Today `lesebefehl` reads the arguments and then calls `zugang_nehmen(app, e->epoche)`. That call takes `Sperre` shared into a `shared_lock` kept in `Zugang`, checks the epoch and finds the current root. Only then does `pfad_aufloesen` and the actual work run. The lock's lifetime is tied to that `Zugang` value.

The dispatcher table is being reworked so that commands marked `geteilt` or `exklusiv` get the lock from the dispatcher. They receive an `ablage::Griff` as proof that it is held. With that in place, `Zugang` no longer needs to carry a lock. The header's `zugang_nehmen` now takes the `griff` and returns only the root. So in this file I thread the `griff` through the three public entry points `ordner_readdir`, `ordner_stat` and `ordner_lesen`, and through `lesebefehl` into `zugang_nehmen`. The work functions themselves stay as they are.

I could keep the local `shared_lock` and ignore the grant, but taking a shared lock a second time on the same thread would be wasteful. It could even deadlock if an exclusive waiter gets in between. Passing the grant also makes it visible in the signature that these functions must be called under the lock.

The write commands (schreiben, mkdir, rmdir, rename, loeschen) need the same signature change. Their declarations already carry the `griff`. `ordner_beobachten` moves over the same way. Probably the `Griff`-taking `aktuelle_wurzel` in `ablage` replaces the `ordnerwahl` one everywhere. Tests should pin down three things. A read still fails with the `gewechselt` text after a switch changes the epoch. A read succeeds with a matching epoch. A folder switch waits until a running read has finished.